The slave simulator always answers a master promptly and correctly, so nobody can test how a master copes with a slave that misbehaves: late replies, missing replies, exception replies, corrupted CRCs, replies carrying the wrong slave id, or replies split across a gap. We want fault injection that can be configured from the Settings menu and switched on and off quickly. The settings should be saved with the profile. While faults are active, the main window must make that plainly visible, so that a failing master is not blamed on a broken line.

Today the main window wires the engine to a single one-shot timer, TimeOutTimer, which drops a partial request. Its OnTimer calls m_engine->TimeOutTimerTimer(), and the destructor stops it. The Settings menu holds serial options, stay on top, slaves and accept broadcast. There is no way to tell the engine to misbehave, and the window shows nothing that would mark such a mode. The engine and profile sides are probably being extended alongside this: a fault plan reachable as m_engine->Faults(), a Faults member on the profile, and an ApplyFaults hook on IProfileHost. This window has to hold the user-facing end of all that.

An injected delay needs a reply to be held back and sent later. Reusing TimeOutTimer would tangle two unrelated deadlines, because a pending reply and a request timeout can overlap. So I give the window a second one-shot timer, a TQtReplyTimer named "ReplyTimer". It is created next to the timeout timer and routed to m_engine->ReplyTimerTimer(). I hand it to the engine with SetReplyTimer so the engine decides when to arm it. The destructor must stop it alongside TimeOutTimer, before the observer is cleared. Otherwise a held reply could fire into an engine that is being torn down.

In the menu, I add a separator after Accept Broadcast, then "Faults..." to open the dialog and a checkable "Inject Faults" that mirrors the Enabled field. I keep both paths going through one function, ApplyFaults. It loads the settings into the engine's plan, syncs the check item, and manages a status-bar label. The profile manager can call the same function when a profile is loaded or a new one is made, since it overrides the host interface. That way the check item and the label always follow the profile rather than the last click.

The status label is created lazily, only the first time faults are enabled. It is a permanent widget with a red background and bold white text, so it can't be missed. Its text comes from FaultsSummary applied to NormalisedFaults, and it is hidden rather than deleted when faults go off. Faults1Click creates the dialog once and gives it a CountsSource lambda that reads the engine plan's live counts. It loads the profile's current faults into the dialog and returns on anything but Accepted. Normalising before comparing matters. If the user presses OK without changing anything, I return early, so the running counts are not reset by a reload and the profile is not marked unsaved. On a real change I store the settings in the profile, apply them, and clear ProfileSaved. InjectFaults1Click copies the profile's faults, sets Enabled from the check state, stores, applies and clears ProfileSaved. The Qt checkable action has already toggled itself by the time the slot runs, so reading isChecked() gives the new state.

One edge case: triggering the check item while the profile's stored settings say nothing is set. The label should still appear and say so, and the summary function presumably handles that wording. Another: a new profile must reset everything to no faults and uncheck the item. That depends on the profile manager calling ApplyFaults, which I should confirm.

Tests should pin down several things. Cancel and an unchanged OK leave both the plan and ProfileSaved untouched. OK carries every field through to the engine plan and the profile, checks the menu item, and reopening the dialog shows the same values. Toggling Inject Faults flips plan().Enabled(), shows and then hides FaultsStatus with the expected text, and marks the profile unsaved. A new profile clears it all again.